After sounds stop, the sound player keeps the audio device and SDL's audio threads alive for too long, and when the device cannot be opened it is probably tried again after every idle release. Release an idle device sooner, and stop retrying a device that has already failed to open.

Today `SoundPlayer` waits `kIdleReleaseMs`, 4000 ms, of idle time before releasing the device. `OpenDevice` opens the device when it has not been tried since the last release, so the attempt state resets whenever the device is closed. For a device that cannot be opened, that probably means every idle cycle triggers another failed open. I'm cutting the timeout to 2000 ms and making a failed open permanent: `OpenDevice` opens the device unless it could not be opened before. A successful open can still be closed and reopened after an idle release.

I considered keeping the reset and adding a backoff, but that adds state for a case that probably does not fix itself during a run. The cost is that a device that only becomes usable later is not picked up. The shorter timeout also means more close and reopen cycles when sounds are sparse. The implementation still needs a look: `CloseDevice` must stop clearing the failure state, and the state should be set only when an open fails. Tests should check three things. After one failed open, later plays never try to open again, even across releases. An idle device closes at 2000 ms and not earlier. A device that opened successfully reopens after a release.